When no game can be opened at start, the top-level game object itself marks the current game as empty, sets the caption and shows the prompt. This duplicates work the file commands should own. The file commands also drive the raw play screen and its overlays directly. Wanted: file handling owns the "no game" fallback, and screen changes go through the game's screen layer, with the same visible behaviour.

Today, in StartWithChosenGame's fallback branch, TGame sets Document.Game.FilePath to TGameData::EmptyGamePath(), calls WindowCaption.ShowEmptyGame() and turns on the prompt through View.Overlays(). TFileCommands is built with View, a TPlayScreen. CreateGame and EditGame each call ClearScore and hide the prompt themselves. Start also resets Document.Game to a fresh TGameData before placing the window. That reset is probably redundant for a newly built document, but I need to confirm nothing earlier in Start writes to the game. I'll give TFileCommands an operation that puts the empty game in place: it sets the path, the caption and the prompt. TGame then just calls it. I'll pass ScreenEvents, a TGameScreen, instead of the play screen, so file commands stop touching overlays.

TGameScreen gets three intent-level calls: blank the view, clear the view for the builder, and show the prompt for an empty game. Its model-event overrides become private so only the model can fire them. The same goes for SoundWanted in the sounds class. The includes and forward declarations in the file-commands files switch from TPlayScreen to TGameScreen. Tests should cover three things. A start where no game opens leaves FilePath equal to EmptyGamePath, the caption in its empty-game form and the prompt showing. Create and edit clear the score and hide the prompt. A successful Load still blanks the screen.